The CBOR test file has grown verbose: helpers are spread over several lines, one small check lives in a test of its own, the error table sits apart from the only test that uses it, and many tests run a chain of separate assertions that together check a single property. The file should be tighter and easier to scan, with each test stating its property in as few assertions as is readable. Coverage must not shrink: every vector, error case, offset check and map-order check must still be verified, with enough failure context to locate a broken input.

Today the file opens with small error-building helpers, a loop-based Rep, and an Err template, each stretched over several lines. The RFC vector test lists Appendix A rows and then checks the pre-encoded map helpers. A separate CborDecode test runs four canonical inputs that are not in the RFC list: keys of every kind in order, and a 15-level nested array built with Rep. The error test reads its table from an ErrorGroup struct and an ErrorGroups function that nothing else uses. Then it checks decode_canonical, validate_canonical and both decode_item overloads one at a time, with a separate branch for the trailing-bytes positions.

Nothing here is broken. The issue is density. The helpers fit on one line each, and Rep can be a one-line recursive expression, because it only runs for small counts like 15. The out-of-list canonical inputs check the same property as the RFC rows: they decode to the expected debug string and they validate. So I'll add them as a second table after the RFC row loop in that test, before the pre-encoded map checks, and drop the standalone test. I'll put the error groups in an anonymous struct array inside the error test, next to the loop that reads it. I'll also reflow the RFC rows to fill the line width. Moving a few rows around changes nothing, since each row is checked on its own.

For the error test I'll build the expected optional once. The two decode_item calls get a second optional that is empty when the error is trailing bytes, because decode_item does not check for trailing bytes. Then one EXPECT_EQ compares a tuple of all four results against the expected tuple. The trailing-bytes position check becomes a single EXPECT_TRUE saying that either the error isn't trailing, or both pos and pos_quiet equal want->offset. That dereference is fine, because want always holds the group's error. I'll stream pos and pos_quiet so a failure still shows the actual values. SCOPED_TRACE stays, so every failure still names the hex input and the wanted error.

The PayloadMap test starts with an ASSERT on size, then dereferences find("k"). If I fold that into one EXPECT_TRUE, the expression has to check find("k") before dereferencing it, or a failure would crash instead of reporting. The old full-map equality and the string of joined keys both reduce to one comparison. I'll build a vector of entries from begin..end and compare it to the expected entries in order. That checks contents and bytewise iteration order together. I still need to confirm that PayloadMap::Entry can be brace-constructed from a key and a value, and that it compares with ==.

In the random-tree test, the append-versus-encode check and the decode round trip fold into one ASSERT_TRUE. Comparing the expected result directly to cbor_of(v) is false on error, so it still catches that case. The per-depth loop currently says two things. The length is present exactly when decode_item accepts the input at that depth, and when present it equals the byte size. A small lambda that returns the buffer size if decode_item succeeds, and nothing otherwise, expresses both at once. I'll compare a tuple of the two measured lengths to a tuple of the lambda's results, streaming the depth for context. The depth list and the generators stay as they are.

The cost is coarser failure messages where EXPECT_TRUE replaces EXPECT_EQ. I'll keep the `<< hex`, `<< depth` and position streams so a failure can still be pinned to its input. No production code changes. After the edits, all the same inputs should still pass, and a deliberately wrong expected string or offset should still fail with the input named.